The window test suite contains two cases that go beyond what the cipher window is meant to guarantee. One round-trip row pushes a three-megabyte random payload through the window, which makes the data-driven test heavy without adding coverage the smaller rows lack. Another test asserts that an existing ".D0C" target is silently overwritten. That behaviour is not settled and should not be fixed in place by a test. The suite should cover only agreed behaviour and stay quick to run, with the small round-trip rows kept as they are.

Right now `roundTrip_data` builds a buffer of 3 * 1024 * 1024 + 7 bytes from a `QRandomGenerator` seeded with 4711 and adds it as the "larger than a block" row, keyed with "geheim". The other rows (empty file, one byte, text, umlaut password) already exercise the key cycling and the Windows-1252 password handling. The only extra thing the big row adds is the claim that the window processes data in blocks of some size, and the test never states that size. Every run of the data-driven test also pays for generating and round-tripping the buffer. I drop that row. Once it is gone, nothing else in the file uses `QRandomGenerator`, so its include goes too.

`existingTargetIsReplaced` writes 500 'Z' bytes to "kurz.txt.D0C" and then encrypts "kurz.txt" through the window. It expects the target to hold exactly the XOR of "0123456789" with "33", so it pins down silent overwriting. Whether an existing target should be overwritten, refused, or confirmed through a prompt is an open question. I don't want the suite to fail the moment that gets decided, so I remove the test and its slot declaration together. If I left the declaration in the `private slots` section without a definition, the build would break at link or moc time.

The other tests stay as they are, including `failedWriteKeepsSource`, `progressIsBounded` and the prompt-driven cases. The helpers `encryptThroughWindow`, `xorWith` and `readAll` are probably still used by them, but I should check that none becomes unused and triggers a warning. When the overwrite policy is decided, a test for that policy belongs in this suite. Any large-file coverage that comes back should use a size tied to a documented block boundary, not an arbitrary multi-megabyte buffer.